The configuration tests carry their own copies of test plumbing that the shared test support already provides elsewhere. These are a private scratch folder built on mkdtemp, a file reader, a prompt that records what it was shown, and hand-rolled link-core resets around each test. When the shared helpers improve, these copies drift from them. The tests then behave differently from the rest of the suite, for example in how the prompt is installed and removed and how the link core is reset. The configuration tests should use the common support instead, so that all tests share one behaviour and one place to fix it.

Today the configuration test header defines `TScratchFolder`, which makes a directory from a "/tmp/config-test-XXXXXX" pattern and removes it with `remove_all` on destruction. It also defines free functions `WriteText` and `ReadText`, and a `TRecordingPrompt` that pushes each asked text into a vector and answers Ok. The fixture `TConfigTest` derives from `::testing::Test`. In SetUp it calls `ResetLinkCore`, pins the format settings and English date names, installs the recording prompt through `platform::setPrompt`, and registers a listener for `nSettingsChanged`. TearDown undoes these in reverse order, then resets the link core again.

All of that is already available in tests/support. There is a `TempFolder` that takes a name prefix and can read files back. There is a `PlatformTest` fixture that resets the link core and supplies a scripted prompt, which the tests reach through `prompt()`. Keeping private versions means two sets of plumbing with slightly different behaviour. The private copies should go, and the fixture should stand on the shared ones.

`TConfigTest` will derive from `testsupport::PlatformTest`. SetUp calls `PlatformTest::SetUp()` first and then layers the format and date-name pinning on top. TearDown restores those and calls `PlatformTest::TearDown()` last, so the order stays symmetric with today's. These tests create their links themselves, often on the stack like `TFakeLink pulseInput` that is then assigned to `TMeterLink::link`. So I clear `freeLinkOnTearDown`; otherwise the base teardown would probably try to free a link it does not own. That flag is the main trap, and I want to confirm what the base does with it before relying on this. Since the base presumably installs and removes its prompt itself, the explicit `setPrompt` calls go away. The scratch folder becomes `testsupport::TempFolder folder{"config-test"}`, which keeps the same prefix. `WriteText` stays, because the tests still write to names they already hold, such as a ".BCF" copy or a file path built with `folder.file`.

I could have kept `TScratchFolder` and only switched the prompt, which would be a smaller step. But the reading helper belongs with the folder, and the shared `TempFolder` already provides `read`. Keeping half of the old plumbing would leave the drift problem in place. I also considered leaving `ReadText` as a convenience, but every caller reads a file inside the scratch folder, so `folder.read(name)` covers them.

Callers have to follow the new names. Tests that checked `prompt.texts.empty()` become `prompt().empty()`. Tests that cleared `prompt.texts` become `prompt().clear()`, and comparisons against the vector use `prompt().texts()`. Places that read files with `ReadText(file)` become `folder.read("plain.BSF")` or `folder.read("dump.txt")`, which refer to the file by its name in the folder rather than by full path. The stray `using testsupport::ResetLinkCore;` sits oddly below the comment about packed-field values and goes away along with the include of LinkCore.h. In its place come PlatformFixture.h and TempFolder.h. The header comment also needs to say that only the line collector, the scripted link and the fixture live here now.

No new test is needed. The existing suites are the check: Kiv3_3 send/store outcomes still see exactly the "Mismatch of configuration and link" prompt text when expected and nothing otherwise, legacy outcomes still see an empty prompt, and the dump file reads back byte by byte. If any of them changes result, the shared fixture differs in behaviour from the old one, and I would look there first, particularly at the link freeing and the prompt's answer.